Looking up the user at logon applies a lowercasing function to the userid column on both sides of the comparison. The database therefore cannot use the index on userid and reads every row of the user table on each logon and on each switch of the shown employee. The lookup should stay case-insensitive and keep the exact-match check for servers whose case folding goes beyond a–z, but it should be answered by the index. Separately, the logon service builds the shown employee (row, time rules, surcharges, weekly plans) itself. That assembly should live with the other employee-entry code so it exists in one place.

Today `CandidateUsers` runs "Select * from Benutzer where lower(userid)=lower(?) order by id". The comment above it explains why it returns candidates and not one row: the engine may fold case more widely than a–z, so the caller makes the final exact comparison with `FoldAsciiLetter`. The part that costs time is wrapping the column in `lower()`. An expression on the indexed column keeps the engine from seeking the index on userid, so every logon and every `LoadEmployeeView` scans `Benutzer`.

The fix is a plain `userid=?`. This only works if text columns compare case-insensitively on every engine we support. I'm relying on that, and the comment should say so, because otherwise someone will put `lower()` back "for safety". On SQLite that probably means the column is declared with a nocase collation, and on the servers the default collation is case-insensitive. I still need to check the SQLite schema in the test support and the shipped descriptions to be sure the userid column actually carries that collation, because without it the narrower query would miss users who type their name in different case. The exact-match step in the caller stays as it is. The equality still hands it the same candidate set, and the caller still narrows it down to ASCII folding, so a server that folds more, such as accented letters, still can't log someone in under a neighbouring name. The `order by id` stays so ties resolve the same way. Another option is to store a lowered copy of the userid, or to add a functional index on `lower(userid)`. That needs schema support on each engine and a migration, which is more than we need if collation already does the job.

The second half is the shown employee. `LoadEmployeeView` currently builds it from pieces spread across this file: `ShownEmployeeFromRow` with `StandardPlanFromRow`, `LoadTimeDefinition` against `Zeitdefinitionen`, `LoadSurchargeItems` from the surcharge service, and `LoadWeeklyPlans`, which drops rows whose plan `id` is 0. None of this is about logon. I'm moving it into `entries/employee_context.h` as `ReadEmployeeContext(main, RecordReader)`, which returns a complete `ShownEmployee`. After that the logon service no longer needs the rule-and-plan store or surcharge includes, and the `Column` helper goes away with the code that used it.

Order matters here. Today the weekly plans are read after `session.tdm->openEmployeeData(shown.userid)`. With the new function everything is read before that call. `LoadWeeklyPlans` already reads through the `main` connection and not through the employee data, so moving it earlier should not change the result, but I'll confirm `ReadWeeklyPlans` has no hidden dependency on the opened employee file. The missing-employee `AppError` text stays the same.

The behaviour of the new function has to match the old one exactly. `Bundesland` defaults to -1, `Eintrittsdatum` is taken only when present, a missing time definition yields the defaults of `WorkingTimeRules::fromColumns` with an empty map, and plans with id 0 are filtered out. If it is reused elsewhere, these defaults then live in one place.

Tests should cover several cases: logging on with the userid typed in different ASCII case still finds the user; a candidate that differs only beyond a–z folding is still rejected by the exact check; and the shown employee after `LoadEmployeeView` has the same rules, surcharges and plans as before, including a missing time definition and a plan row without an ID. If the tests can check a query plan on SQLite, asserting that the userid lookup uses the index would guard against a regression.